When the season table is written as a workbook, each cell's type is guessed again from its text. Measured values, which are already known to be numbers, are turned into text and parsed back. A text that only looks like a number could end up as a number. The workbook should get numbers for values and text for verdicts and check ids. The CSV output should stay as it is.

Today `writeOut` turns every column value into a string with `cli::unroundedCell`, a comma-decimal form of the shortest number. It builds `QStringList` rows. Then `xlsxTable` runs each string back through `givenCell` to decide between a number cell and a text cell. So the type is lost and then guessed again. That round trip depends on how `givenCell` treats comma decimals. It may also turn a verdict or a check-id list into a number. I would rather have the caller say what each cell is. The rows become `std::vector<std::vector<Cell>>`. Values are built with `valueCell`, an absent value is an empty text, and verdicts and ids are plain text cells. `xlsxTable` then passes rows straight to `writeSheetRow`. The header still arrives as strings and is converted, which relies on `Cell` being constructible from `QString`.

`csvTable` needs a `csvLine` that takes cells, and I still have to check that one exists and gives the same text as before. Any other callers of these two functions have to move to the new row type. Tests should check three things: a numeric column comes out as a number cell at full precision, verdict and id columns stay text, and an empty value is left unwritten. They should also check that the CSV bytes, including the comma decimals and the byte order mark, are unchanged.